The standalone chart page embeds the WebAssembly core as base 64 text, and that text accounts for most of the page's weight. Every page written this way is larger than it needs to be, which matters when pages are saved, mailed or served. I want the core embedded in a denser text encoding so the page shrinks noticeably. Nothing in the embedded text may open or close markup inside the script element that holds it. The script in the page must still decode the core back to exactly the same bytes.

Right now page_of walks the template, and when it reaches @CORE@ it calls qc::util::append_base64 on std::as_bytes(core). The reserve call sizes the output buffer for that, using (core.size() + 2) / 3 * 4 for the core. Base 64 turns every 3 bytes into 4 characters. The page weighs about what the core's text weighs, so the encoding ratio is the thing I need to change.

Base 85 turns 4 bytes into 5 characters, which makes it roughly a fifteenth denser than base 64. The usual Ascii85 alphabet runs from '!' to 'u', and it includes '<' and '>'. I could escape those inside the script the way append_script_json escapes '<', but escaping would give back some of the gain and make decoding harder. So I'm picking my own 85 digits instead. I start at '(' and run through '~', leaving out '<' and '>', and I use a static_assert to pin the alphabet at exactly 85 characters. With no '<' anywhere in the text, no "</script" or "<!--" can appear. The encoder lives in this file because only the page uses it. Each 4 bytes are read big-endian into a uint32_t and written as 5 digits, most significant first. Five base-85 digits cover 85^5, which is more than 2^32, so a group always fits. I'm leaving out Ascii85's 'z' shortcut for all-zero groups so that every group has the same width and decoding stays simple.

The tail needs care. When n < 4 bytes are left, I pad the group with zero bytes and emit only the first n + 1 digits. The decoder has to pad the missing digits with the highest digit and then truncate to n bytes. The reserve becomes (core.size() + 3) / 4 * 5, which is an upper bound because a short tail writes fewer than 5 characters. An empty core produces no text. I also need to add the <algorithm> and <cstdint> includes.

page.js decodes @CORE@, so it has to change in step: same alphabet, same digit order, same tail rule. The base64 helper may have no other users after this, and I still need to check. Tests should round-trip cores of length 0 through 8 so that every tail size is covered, including bytes of 0xFF. They should also confirm that the output never contains '<' or '>', and pin a known vector, such as four zero bytes encoding to "(((((".